The missing-data and bad-settings tests read the game's state through scattered globals: menuShown, monsterCount, bulletCount and particleLayer. That state is moving into one world value, reached through world(), so that a game can be snapshotted, checksummed and run several at a time. These tests still name the old globals, so they no longer build, or they check state that the game no longer updates. They should check the same things as before: the menu at start-up, New Game hiding it, and the pool and layer counts afterwards. The only difference is that they read these from the world being played.

Today this test file drives the game through the harness and asserts on free globals. playThrough checks menuShown right after the first frame and again after clicking New Game. The missing-data tests then check monsterCount, bulletCount and particleLayer.count. The bad-acceleration test expects monsterCount to be above zero. The hostile-values test bounds particleLayer.count by ParticleLayer::kCapacity and monsterCount by kMaxMonsters.

The need comes from the new world header. The Marine, the monster, bullet and bonus pools, the layers, the timers, and the input and menu state kept by the window procedure now live in a single World, reached through world(). The program's own game is bound on the main thread from the start. Once the rules read and write the world, the old globals either disappear or go stale, and these assertions would test nothing real. The file needs to include game/world/world.h and read each of these values through world(). The menu flag now sits under world().input.menuShown, not at the top level, and that is easy to get wrong.

Could I bind a fresh World for each test, or keep a local reference? The header says the main thread's game is bound from the start. The harness plays that game through frames, so reading through world() each time is the simplest choice and matches what the sibling test files are doing. A cached reference would probably be fine too, but calling world() everywhere keeps every access consistent with whatever is bound, in case a test or startNewGame ever rebinds. Some state stays global: templateCount, bulletTemplateCount, particleTemplates.count and soundPlayCount. Templates are rule data, loaded once and shared read-only, so they stay out of the world. I leave those reads alone. For soundPlayCount and the audio counters I need to check where they end up, but their access is unchanged here. The New Game check now spans two lines only because of line width.

The edge case that matters is the meaning of the menu checks. After the first harness::frame() the menu must be shown, and after clickAt(0.5f, -0.05f) it must be gone. If the window procedure still wrote to an old global while the test read from the world, playThrough would report "no menu at start-up". So these checks also confirm that the input path writes into the bound world. Likewise, zero monsters, bullets or particles when their data folder is missing must come from the live pools. Otherwise the test would pass trivially against a global nobody touches.

No new tests are needed. The existing ones should pin down the same behaviour. Nine "File not found" boxes and no monsters when the monsters folder is missing. Six boxes and no bullets, while weapon sounds still play, when the bullets folder is missing. A silent particles failure with an empty layer. Monsters still spawning with a non-finite acceleration. Counts within capacity under hostile templates. All of these are now read from the world.